The q7rk-results command-line tool's show and export commands pick a stored test by its number alone. The same test number can be stored twice, once measured before boiling and once after, so only one of the two can be reached today. Users need a way to ask show and export for the after-boiling measurement while keeping the before-boiling one as the default.

Today `show` calls `store.load(*kind, p.value("test"))` and the curve export calls `curveCsv(store, *kind, p.value("test"), &samples)`, both keyed by the plain number string. Across the project, a stored test is now identified by a `TestKey` (a number plus a before/after-boiling flag). `curveCsv` takes a `TestKey`, and the query window and trend window pass keys around. So the command line has to build a key too. I'll add an `after-boiling` switch with no value, wire `TestKey{p.value("test"), p.isSet("after-boiling")}` into both calls, and document that omitting it means the before-boiling test. An alternative would be encoding the state in the number text (a suffix). But the store already separates the two, and a switch keeps existing scripts that pass only `--test` pointing at the same before-boiling record as before.

The "no stored test" error still prints only the number. That may be ambiguous when the switch is set, but it is acceptable for now. A test should store the same number both before and after boiling. It should then check that `show` and `export --test` return each one depending on the switch, and that a missing after-boiling test fails with the `Failed` exit.